The test JPEG encoder can only produce baseline files or libjpeg's stock progressive layout. That means no test can build a progressive file with an exact, chosen number of scans. We need that to check that the decoder accepts a file with 256 scans and rejects one with more.

Today `EncodeJpeg` takes a `JpegSpec` and applies its quality with `jpeg_set_quality`. When `progressive` is set, it calls `jpeg_simple_progression`, which installs libjpeg's fixed scan script. So the number and shape of the scans are whatever libjpeg picks. A test that wants to sit exactly on the decoder's scan limit needs its own script. The test I have in mind builds grey 8x8 files with 253 + dcBits scans: 256 for dcBits 3 and 257 for dcBits 4.

I'll add a `scans` vector of `jpeg_scan_info` to the spec. It defaults to empty, so existing callers behave as before. After the defaults and progression are set and before `jpeg_start_compress`, a non-empty list replaces `info.scan_info` and `num_scans`. libjpeg probably derives progressive mode from the script's spectral ranges, so the `progressive` flag needn't be set. The vector has to stay alive through compression, and it does because `spec` is held by reference for the whole call. The test should pin 256 scans decoding with width 8 and 257 failing with -1.